The Yes/No dialogs are too narrow: the restart prompt and the save-your-work prompt are sized to their text, so the window manager cuts off their captions. Their Qt-supplied buttons also read in English in an otherwise Spanish program. Captions should show in full, and the toolkit's own texts should appear in Spanish when Spanish is available.

Right now the restart question in WindowHost::AskRestart and the save question in TForm1::AskToSave build a QMessageBox and exec it directly. Qt sizes the box to its text and buttons and ignores the caption, so a long title gets cut off. Neither window offers a minimum width I can tie to the title. The cleanest fix is a shared helper in the application header: measure the window title in a bold copy of the box's font, add a fixed allowance of 120 for the title bar's buttons, and put a spacer of that width in a new row spanning every column of the box's grid layout. If the layout is not a QGridLayout, the helper does nothing and leaves the box as it is. Both call sites need to include the header and call the helper before exec.

For the language, SetUpApplication should install Qt's own qtbase_es translation from the toolkit's translations path. If that file is missing, or installing it fails, I delete the translator and return false, and Qt falls back to English. The program's own strings stay untranslated. Tests should check two things: that a box with a long caption ends up at least as wide as the bold caption text plus the allowance, and that the loader reports false when the translation cannot be loaded.